When a folder move fails or is undone, the cleanup tries to remove the partial copy in the destination, its provenance record, and the move marker on the source folder. Today any of these removals can fail quietly. The user then reads a failure message that suggests everything was cleaned up, while stray files are left behind. Whenever a removal fails, the message should say what remains and in which folder: the copy, its provenance, or the source's move marker. The user can then clear it by hand instead of finding it later by surprise.

Right now `RetirerCopie` returns nothing. It calls `::unlink` on `mTemporaire` and ignores the result. It also calls `MarqueDeplacement::RetirerOrigine` on `mDossierCible` and ignores that result too. `Echouer` builds `mRaison` from the phrase and errno, calls `RetirerCopie`, and reports. In `Defaire`, the source marker is removed with `MarqueDeplacement::Retirer` only when the identifier matches, and that outcome is discarded as well. So the failure text the user sees can claim more than is true.

I'll have `RetirerCopie` return a description of whatever stays, empty when nothing does, instead of returning nothing. Two things can remain, and the reason should name each one along with the folder it sits in, via `OutilsDonnees::CheminAffiche`. For the unlink, I'll treat ENOENT as success, since an absent copy is what we wanted. For any other errno, I'll append `MessageSysteme(errno)`, captured right after the failed call. Both removals are still attempted, and both flags or paths are still cleared even on failure. If they weren't, a later call could repeat the removal and the message. `Echouer` appends the returned text to `mRaison` with a " ; " separator, or uses it as the whole text if `mRaison` is empty. In `Defaire` I'll fold the marker check into the existing identifier condition and append to `texte`. That way a foreign marker is still left alone and is not reported as a failure. The header declaration changes to return QString, with a comment that spells out the empty-string contract. Any other callers of `RetirerCopie` probably need a look to decide whether they should surface the text too.

Tests should cover a few cases. An unremovable copy, for example in a read-only directory, should produce the copy sentence with its system message. A copy already gone should produce no extra text. A failing origin removal should be joined with " ; ". A marker whose removal fails in `Defaire` should show up in the text. A clean cleanup should leave the reason unchanged.